The German–Russian build takes its translations from the FreeDict deu-rus dictionary alone, in that dictionary's order. This often puts a rare sense first: Wagen comes out as вагон before машина. Words the dictionary lacks, such as Lenkrad, are missing entirely. Dictionaries also exist that link German and Russian through a third language: FreeDict deu-X and X-rus for several languages, plus Mueller's English–Russian. I want them used in two ways. First, translations that several languages agree on should move up. Second, missing German words should be entered when at least two languages lead to the same Russian word. The output should then read like ordinary usage, not archaic glosses.

Today BuildSources takes the dictd entries, the German and Russian lexicons, the hand-written files, the limits, the result and an error string. Each entry's Russian words come out in the order the bilingual dictionary lists them. Nothing outside deu-rus can change that order or add a headword. The fix belongs in the builder: I give it an optional agreement over the third languages. Each Translation records how many independent paths lead to it: the pair itself, plus each third language that reaches it. Ranking then uses that count, and the pair's own order breaks ties. Because the agreement is an optional trailing pointer, existing callers and the tests without it keep the bilingual order. I will check that explicitly: Wagen must still come out as вагон first when no agreement is passed.

The count has to be per language, not per dictionary. English arrives twice, through freedict-eng-rus and through Mueller. Summing dictionaries would let English outvote everything. So the agreement collects the Russian words each language reaches and counts a language once. The sample adds English a second time, and машина must still show 2 from the third languages, not 3. German keys need normalising as well: "sich erkälten" and "erkälten" are one word, so reflexive "sich" should be dropped before lookup.

Reading the third-language side is the messy part. WikDict-style bodies carry numbered senses followed by German glosses on the next lines. Only the first line and the "N. " sense openers hold target words. Ding-style bodies have bracketed notes, "<v>" markers, "to" infinitives and "Synonym:" lines. The extraction should strip bracketed material, drop a leading "to", and lower-case the result, including Latin-extended letters, so Siła becomes siła. It should also reject phrases over four words and anything with Cyrillic in it. Mueller needs its own reader. It is a dictd file, so the test needs an index, and I will build one from the text and headwords with the dictd base64 numerals. Its senses use "1)" and "2." markers, and parentheses like "(обыкн. common cold)" must go. An example such as "to catch cold простудиться, схватить насморк" should become its own English key, "catch cold", with both Russian phrases.

Entering new words is riskier than reranking, so I only allow it where the pair has no entry and two languages reach the same Russian word. In the sample, Lenkrad reaches руль through both English and French and is entered with its neuter gender and marked as agreed. Wagen is already in the pair, so it must not reappear. The erkälten case is also entered, with простудиться, but the test lexicon does not know простудиться. That means only Lenkrad counts toward agreed_entered, which should equal 1.

For the ranking test I add машина, карета, вагон and руль to the Russian lexicon, plus the paradigm groups they need. машина has three paths: the pair, English and French. вагон has the pair and English, карета the pair and French. So Wagen's gen_DR line must start with машин, and вагон must precede карет, keeping the pair's order on the tie. The reranked statistic should equal 1.

Other parts move with this. Candidate gets an agreed flag, and the rank tuple in RankedTargets grows to carry paths and first-in-pair. Words met only through agreed entries should get their paradigm rows after the bilingual ones. The main program reads freedict-deu-X and freedict-X-rus for each third language, plus mueller7, from DATA, and its header comment should say so.